The report tests carry their own private helpers that duplicate what other tests need too. One takes the words on the line of a given word on a PDF page and joins them in reading order. Another fingerprints a file with SHA-256 to prove it was left untouched. Other test files are moving onto the shared PDF reader and want the same line lookup. Each copy is a place where behaviour can drift. I want the report tests to use shared helpers for both jobs, with every expectation they check today left exactly as it is.

Today the report test file has two helpers in its anonymous namespace. The first, `digest`, opens a file, reads all of it and returns its SHA-256. It returns an empty array if the file cannot be opened. `wrongDatafiles` uses it to take a fingerprint of the personnel database before it builds `RosterReports` on it, then checks afterwards that the fingerprint is unchanged and that no `-journal` file is left behind. The second, `lineOf`, takes a `PdfPage` and a word. It finds the first word on the page whose text matches exactly, asks the page for `lineAt` that word's vertical centre, and joins those words with single spaces. If nothing matches it returns an empty string. `textsAreFilledIn` and `remarksListTheDaysOnDuty` lean on it heavily.

The line lookup belongs with the page, not with this one test file. The command-line tests are dropping their own `pdftotext -bbox` parsing and reading PDFs through the same `readPdf` reader, so they will want the same "what is on the line of this word" question. I'd rather make it a member of `PdfPage` next to `lineAt` and `text()` than copy a free function a second time. The behaviour has to stay exactly what the report tests rely on. The first matching word wins. Words come left to right in the order `lineAt` gives them. The separator is a single space. A word that is not on the page gives an empty string, which makes a QCOMPARE fail cleanly instead of crashing. Every call site then becomes `pages[n].lineOf(word)`, and the expected strings do not move.

For the untouched-file check, the hash adds nothing. Comparing the full bytes before and after is just as strict and needs no `QCryptographicHash`. It does not match how the command-line tests compare unit folders, which is by hash. The database here is a small test fixture, so holding it in memory twice costs nothing. I'll switch to a shared whole-file read (`readFile`) and drop the `QCryptographicHash` include, since nothing else in the file uses it.

One edge case needs care. `digest` gives an empty array when the file won't open, so a missing file would compare equal to itself and the test would pass for the wrong reason. The replacement probably behaves the same way on a read failure, and I need to check what the shared read does there. The path comes from the test unit's personnel database, which the fixture creates, so in practice it exists. Still, I won't claim the new form is stronger than the old one on that point.

Outside this file, `PdfPage` needs the new member, declared with the other PDF-text helpers. The shared file read has to be reachable from the report tests. Any remaining private copies of either helper elsewhere should go once their callers move over. The command-line tests are already changing in the same spirit: the CSV reader, PDF text extraction and the database dump are being replaced by shared or simpler equivalents.

No new test is needed. The existing expectations already pin the behaviour that matters: the title line with its escaped `<&>` and the en dash, the day, month and weekday rows, the per-soldier rows with their day counts, the footer line, and the remarks lines for SGT and PV2. The byte-for-byte comparison in `wrongDatafiles` still proves that looking at the wrong database changes nothing. If all of these pass unchanged through the shared helpers, the move kept the meaning.